Pages that need a control spanning chosen grid cells, or a nested row of controls sitting behind a caption in a form, currently let the builder place things and then pull items back out of the raw layout and re-insert them. The builder does not know about these moves, so the rows and cells it fills afterwards can land in the wrong place, and nested layouts risk losing their parent along the way.

The page builder itself should let a page:
- name the cells for the next control it adds, while the rows it fills carry on as though that control were not there;
- put a nested layout behind a caption in a form.

Today this file carries three workarounds that go around the builder. `moveItem`, behind both `moveInGrid` overloads, looks up an item by index in the `QGridLayout` and calls `takeAt` on it. It then re-adds the item at the requested row, column and spans. Because a nested layout loses its parent when taken out, it is re-added with `addLayout`. `addCaptionedRow` lets the builder add a horizontal layout, which the builder lays across both columns of the form. It then takes the last row back with `takeRow`, sets the layout's parent to null and calls `addRow` with a fresh `QLabel` as the caption. `addBusyIndicator` reaches into `row.layout()` to add its progress bar.

The underlying problem is that the builder's cursor (`FRow`, `nextCell`, the pending span column) has already advanced by the time the item is moved. The move therefore leaves a gap, or collides with what the builder fills next. The fix belongs inside the builder. Its cell-taking step should first consult a cell the page has named for the next control; only when there is none does it fall back to the filled-row cursor or the running row. That keeps one source of truth for placement. A form should likewise be able to add a captioned nested layout directly, rather than building one and then taking it apart.

With that in place, `moveInGrid`, `moveItem` and `addCaptionedRow` go away, along with the `QFormLayout` and `QGridLayout` includes. Every caller of these helpers needs moving to the builder's own calls, and their declarations need removing. `addBusyIndicator` should add through the builder's own widget call. Since that mutates the builder, it now takes a non-const reference, so its callers need a look too.

Edge cases to pin down in tests:
- A named cell used while filling rows must not advance the fill cursor, so the next filled control lands where it would have anyway.
- A caption placed into a named multi-column cell takes the first column, and the field gets the remaining span.
- A nested layout placed in a named cell keeps the page as its parent widget.
- In a form, the caption sits in the label role with its optional object name, and the nested layout sits in the field role, parented to the page.

Tests should check exact positions using `getItemPosition`.